Dispatching a request in the engine costs too much. Requests that arrive in mixed runs of classes miss the cached last route, and then the class's name is hashed to find the route, which can cost more than the request's own work. The engine also keeps a shared atomic that every dispatch may write, only to remember the last route. Dispatch should find a request's route cheaply whatever order the classes come in. It should still handle derived classes and type_info copies correctly.

Today dispatch keeps a static map from std::type_index to Route, built once from routes(). It first tries last_route, an atomic on Impl, by comparing the address of that route's type_info with typeid(request). On a miss it looks the class up in the map, and hashing a type_index hashes the class's name. Only if that fails does it walk routes() and call fits. The fast path helps only when requests come in runs of one class. Interleaved traffic pays for the name hash every time, plus relaxed stores to a shared atomic from every thread that dispatches.

The framework's library probably holds one type_info per record class, so its address is a sound key. I mean to key the map by const std::type_info* and look up &typeid(request) directly: one pointer hash, no name hashing and no shared mutable state. That lets me drop last_route and the <atomic> and <typeindex> includes. I won't keep the last-route cache on top of this, because the pointer lookup is already cheap and the cache adds cross-thread writes. For the edge cases: a type_info copy living in another module, or a class derived from a record class, misses the map. The routes() walk with fits stays as the fallback, so those still dispatch correctly, just more slowly. A comment at the map should say this.

Tests should pin down three things. Each record class reaches its own handler. Interleaved classes dispatch correctly. A derived request still reaches its base's route through the walk. The value-write response change in the other file probably goes in with this as part of the same effort on per-request cost.